File reading in the base library is split across three readers that disagree. One reports a three-way outcome with a bare error string, one returns only "bytes or nothing", and one gives a host-style "[Errno N] …: '/path'" message but opens whatever is at the path, so it can block on a FIFO. Callers cannot tell "absent" from "unreadable" in a consistent way, and messages differ between call sites. We want a single whole-file reader for regular files (links to them count) that never opens a FIFO or device. It should report missing versus failed distinctly, carry the errno, and produce the host-style message.

Today there are three entry points. `ReadRegularFile` returns a `ReadResult` of `kRead`, `kMissing` or `kFailed`. It folds folders, FIFOs and truly absent paths all into `kMissing`, and on failure it writes "path: strerror" into an out string. `ReadFileBytes` is a thin wrapper that collapses everything except success into `nullopt`. `ReadWholeFile` opens without the regular-file check, so on a FIFO it can block. In exchange it is the only one that yields the "[Errno 13] Permission denied: '/path'" form and hands back errno. Each caller picks whichever trade-off it can live with, so error reporting drifts from one call site to the next.

I want one function that returns `Result<std::string>`. It keeps the guard of the regular-file reader: stat first, refuse anything that is not a regular file, open with `O_NONBLOCK`, and re-check with `fstat` on the descriptor in case the path changed in between. Every failure goes through `ErrnoStatus`, so the message matches the host style. I considered keeping `ReadWholeFile`'s looser open and adding a flag for the FIFO check. That would keep two behaviours alive, though, and the never-block property is the one every caller should get. For the same reason `ErrnoStatus` should build an `IoError` that stores the errno, rather than a plain error. Callers can then branch on `error_number()` instead of parsing text.

Classification needs care. ENOENT and ENOTDIR from stat both mean "nothing there": a path like `f/below`, where `f` is a file, fails with ENOTDIR. I report both as `NotFound` with the ENOENT message, because that is what a caller treating a missing config file wants. Any other stat errno, such as EACCES on a parent folder, stays an `IoError` with that errno. A folder yields EISDIR. A FIFO or device yields EINVAL without ever being opened. If the `fstat` re-check finds a non-regular file, it also yields EINVAL. An open failure carries open's errno, and a failed `ReadAll` carries the read's errno.

With the three old functions gone, every caller has to move over. The run configuration store's loader is one. It probably becomes a `ReadFile` call inside a GIL-released helper, mapping `NotFound` to "start empty" and anything else to "not writable, report the message". The run config store tests should read through the new function too. Other users of `ReadFileBytes` and `ReadWholeFile` across the project still need a look; most of them likely become `value_or("")` or an `ok()` check.

In the file-io tests, I fold the whole-file test into one table-driven `ReadFile` test. Each row checks the status code and errno. The old big-file test appended `"\xFF\0end"` through a C string, so the NUL cut it short and only `\xFF` was actually added. Building it with an explicit length of 5 makes the embedded NUL and the trailing bytes really get tested. The cases I need are a large file, binary content with a NUL, a link to a file, a folder (EISDIR), a FIFO (EINVAL; the test must not hang), an absent path (`NotFound`), and `f/below` (`NotFound` via ENOTDIR). For the `NotFound` rows the table expects `error_number()` to be 0.

I also pin the exact message text for the absent path and the folder, since callers surface it to users. The later tests that read back after a write switch to `ReadFile(...).value_or("")`. The `Failures` test drops its ENOENT check on the old reader, because the table now covers that case.